The start window offers only four buttons: make a demon, make an angel, open, and quit. A game master running a session has no way from there to reach a game table holding several characters at once. They can only open one sheet at a time. The start window should gain a fifth large button, "&Table de jeu…", placed between "Ouvrir…" and "Quitter". It should look like the others and open the game table window. The start window's tests must keep pinning the button count, the text and font of each button, and their order in the single column.

Today the start window builds four QPushButtons, each in the Times font, and stacks them in a one-column QGridLayout in this order: demon, angel, open, quit. The test file checks this at several points. StartWindowOffersFourLargeButtons is data-driven over the four button texts and also asserts that findChildren<QPushButton*> returns exactly 4. ButtonsStandInOneColumnInTheirOrder asserts rowCount() is 4 and compares itemAtPosition row by row against each button. StartWindowShowsItsPictureWhenItIsThere asserts the count of 4 again, with and without images.

The feature needs a new entry point on the start window that shows a game table window. That window lazily creates a FenetreTable, raises it, and lets the table hand a chosen character to the sheet. In the widget, I add a fifth button, "&Table de jeu…". It gets the same font and input protection as the others and is wired to a slot that shows the table. It goes in at row 3, which pushes "Quitter" down to row 4. Putting it just before "Quitter" keeps quit as the last choice, which is why the order assertion matters.

For the tests, I add a kTable constant next to the other texts. Its string must match the tr() source exactly, ellipsis character included, because Bouton() looks buttons up by text. I add a "game table" data row so the new button gets the same check as the others: it exists and uses the Times family. I rename the test to StartWindowOffersFiveLargeButtons. The old name would now lie about what it checks, and renaming means updating both the slot declaration and the definition.

In the order test I could simply append a fifth itemAtPosition comparison. Instead I define the expected order once as a QStringList and loop over it. I also compare rowCount() against that list's size, so the count and the order can never disagree. A future button then needs a single edit there. The loop still checks every row, so nothing gets weaker. The picture test's button count has to become 5 as well. Otherwise the window would correctly gain a button and that unrelated test would fail.

One edge case I want to keep: the data-driven test asserts the total count of 5 in every row. Any stray extra button would therefore fail every row, not slip through. The rowCount check also catches a button added outside the grid's expected rows.

Other parts of this work belong elsewhere. Quitter must also ask the table whether it can be abandoned before quitting. Opening a table file from the command line or from "Ouvrir…" has to reach the table. Multi-file selection goes through Dialogues::NomsPourOuvrir. Those behaviours deserve their own tests. This file pins down only what the start window looks like: five buttons, their texts and font, and the column order demon, angel, open, table, quit.